The session round-trip test still indexes `SessionSet::spacing` with `[0]`, `[2]` and a loop over `k`. Spacing is now a per-axis value with named `x`, `y` and `z` members, so the test needs updating to match. It should compile again and keep checking that all three spacing components survive a save/load round trip.

The test fixture `fullSession` sets `a.spacing[0] = 0.5` and `a.spacing[2] = 2.5`. `compareSessions` then loops `k` from 0 to 2 and compares `x.spacing[k]` with `y.spacing[k]`. Both treat spacing as an indexable array. The spacing type is probably becoming a struct with named `x`, `y` and `z` fields and no `operator[]`, so this indexing stops compiling. I could add an index operator to that type so the test stays as it is. But named members are the point of the new type, and the test should read the way production code will.

The fixture maps index 0 to `x` and index 2 to `z`, and leaves `y` at whatever default the type gives it. The comparison replaces the loop with three `QCOMPARE` calls, one per axis, so `y` is still checked and a failure names the axis that differs. The values stay non-uniform across axes, which lets the test catch swapped axes during serialization. Other places that still index spacing probably need the same look.